Data-folder locations such as the staged attachments folder are built by hand in many places, each gluing its own path pieces together. File copies go through raw std::filesystem calls, which can leave a half-written file when they fail. Each location should be defined in one place, and every copy should either complete or leave nothing behind.

CopyToStagingFolder currently builds the staging root as DataFolderPath() joined with "tmp" and "attachments". It copies with fs::copy_file and overwrite_existing, discards the error, and then asks IsRegularFile(target) whether anything landed. If a copy fails part way, that check can still find a truncated file and return true. Import holding, the attachment store and the import logs folder each rebuild their own paths in the same ad hoc way. So the fix is twofold. First, this file and its siblings get the staging root from the shared StagedAttachmentsFolderPath helper. Second, the copy goes through CopyRegularFile with ExistingCopyTarget::kReplace, which removes a partial destination on failure.

I keep the existing is_regular_file(source) guard and the IsRegularFile(target) return, so a failed copy now reports false instead of passing with a stub. The StaysInside check is unchanged. A test should pin down two things: an overwrite replaces an existing staged file, and a failing copy returns false with no file left at the target.